Recorder planning treats every recorder's full bandwidth as usable. Planners want to keep a whole-percent share of each recorder's bandwidth free, as headroom for later cameras or bit-rate peaks. Camera capacity and per-row bandwidth checks should honour that reserve, and a reserve outside the allowed range should be refused with a clear message.

Right now CalIPCCapacity compares the bit rate against model.bandwidth as it is. CheckNVRRequest flags rows whose bitRate is above the raw bandwidth. Neither leaves any headroom. I want one helper that turns a bandwidth and a reserve percent into the kbps a recorder may fill, rounded down. Both callers would use it, and a range check would back BandwidthReserveMessage. The valid range is CalMinBandwidthReserve 0 to CalMaxBandwidthReserve 50. The reserve defaults to 0 in CalIPCCapacity, and 0 gives back the bandwidth itself, so existing callers keep their results.

The obvious formula, bandwidth × (100 − p) / 100, overflows int from 21,474,837 kbps on. Casting to qint64 would also work, but I will split the value into hundreds and remainder: bandwidth/100×kept + bandwidth%100×kept/100. That stays exact for every int. A bandwidth not above 0 is returned unchanged. An out-of-range percent yields 0, so an unchecked value can never place a camera. Tests should pin 0 and 50 percent, INT_MAX at 50 percent, rounding down, negative and zero bandwidth, and percents of −1 and 51.